The switch in PingPongLines between the plain and the band-passed repeats adds a step every sample and never checks where its ramp should end. It should follow the same per-sample ramp law as the reworked wet/dry and feedback fades, landing exactly on its target without drift.

Today colourRepeats band-passes both wet lines into leftColoured and rightColoured, scaled by pingPongRepeatsMakeUp. It then calls applyLinearCrossfade with share.start and share.step. That helper only adds step after each sample. It knows nothing of a ramp's length or end value, so the share drifts by float rounding and cannot stop partway through a block. The ramp pieces now carry a length and an exact end; the feedback ramp's return already fills in all four. So I am dropping applyLinearCrossfade from the shared header and passing the whole piece to a crossfade that lives with SampleRamp. That keeps the stepping rule in one place, instead of each caller copying start and step apart.

The frequency shifter's renderBlock uses the same helper, so it has to move with this. It probably needs share to be the same piece type as here, which I still need to check. Edge cases are a piece at rest (zero length, step 0), which must leave the bits unchanged, and a piece shorter than the block, which should hold at end afterwards. A test should pin both, and should check that the last sample of a full-length fade equals the coloured signal exactly.